Opening a large log makes the main window read every entry into memory before the list shows anything. The list should be able to show big logs without holding every entry. Items dropped on the window must still appear on top, newest first.

Today DropBatch::Take builds a LogEntries with AddNewest, so added() comes out newest first. Form1 then walks it backwards to push each one onto its own LogEntries. Form1 is moving to a list backed by scanned places in the file plus entries kept aside, so it no longer needs a LogEntries from the batch. Keeping that type here would only tie DropBatch to the reader header. What Form1 needs is the plain "moment|path" strings in drop order, which it can hand to AddAside one by one. So added_ becomes a std::vector<std::string>. Take appends moment_, kEntrySeparator and the path, and a failed Write calls clear() instead of Clear().

kEntrySeparator probably lives in core/log_reader.h. The include therefore moves from the header into this source file. Write still returns Ok early for an empty batch without touching added_, and on a failed write it still empties added_. This keeps the present rule that a log that cannot be written lists nothing from that drop. A test should pin down that several dropped items show with the last one dropped on top, and that a failed write adds no rows.